The tile-details dialog writes its five post values (Tile Offset, Elevation, Palette, X1, X2) straight into the map, but it reads each box by its leading number. So "12-3" becomes 12, "abc" or an empty box becomes 0, and " 1 2" becomes 12, all stored without any word to the user. Text that is not a whole number should be refused. The user should be told which field is wrong, and focus should go back to that box so it can be fixed. Numbers beyond a field's range should still get the existing too-high message.

Today storePostField calls leadingNumber on the text and then toInt32, toInt16 or a local toByte helper that checks 0..255 through toInt16, depending on the field. It returns only a bool, and storePostTexts returns the first field that failed. Because leadingNumber is forgiving, the only failure it can report is a value out of range. The caller can therefore show only showPostValueTooHigh. Junk text never fails. It turns quietly into some number and goes into the map.

I'll switch to readWholeNumber from core/numtext.h. It takes the text and a min/max and returns a status (Fits, NotWhole, TooLow, TooHigh) and a value. I pick the range per field: INT32 for TileOffset, INT16 for Elevation, and 0..UINT8_MAX for the three byte fields. Then I store only on Fits, with a narrowing cast that is now known to be in range. The toByte helper can go. storePostField returns the status instead of a bool. storePostTexts returns a small PostFieldRefusal holding both the field and the status, so the caller knows what to say. It keeps its current contract: fields before the refused one are already stored and later ones are untouched. I could have kept the bool and done a second NotWhole check somewhere else, but that would parse every text twice and split one rule across two places. Reading once and passing the status along is simpler.

For the message, showNotWholeNumber wants a field name. The captions currently live as a local array in the FrmKVTileDetails constructor. I'll move them here behind postFieldCaption so the label and the message share one source. The form then builds its labels from postFieldCaption, and I drop the trailing colon with chopped(1) when naming the field. The new showPostFieldRefused sends NotWhole to showNotWholeNumber and everything else to showPostValueTooHigh. TooLow goes there too, since that message is the one the header already documents for values that don't fit. Command2_Click then calls this in place of showPostValueTooHigh and sets focus on the refused box. The header needs core/numtext.h for the WholeNumber type, and the .cpp needs <cstdint> for the limit macros.

Edge cases depend on what readWholeNumber accepts, and the tests should pin them down. "12-3", "", "abc", "12abc" and " 1 2" are NotWhole. " 7 " and a pasted "7\r\n" Fit as 7. "2147483647" and "-2147483648" Fit for the tile offset, and "2147483648" is TooHigh. Byte fields need a negative value checked against TooLow. The existing stop-at-first-failure test should still hold and should now check the status it reports. A dialog-script test should confirm that a NotWhole text shows the message naming the field, such as "Tile Offset", while a number that is too big still gets the too-high box.

The BIN options dialog still reads its size boxes with leadingNumber and the clamped conversion. It should probably get the same treatment there, refusing an emptied box and naming it.